Evaluating even a tiny formula costs more than it should. Every evaluator starts by zeroing both of its stacks in full (257 entries, going by the stack comments), although a short formula touches only a handful of them. The same holds for the variable lookup, which does its setup whether or not the formula names any variable. The cost of evaluating a formula should grow with the formula, not with the stack size. Results must not change in any way: entries that were never written still read as zero, and a formula that nests too deeply or runs off the bottom of a stack fails as it does today, with the same failure placement.

Right now m_operands and m_operators are value-initialised through their `{}` member initialisers, so every evaluator pays for clearing all kStackSize + 1 entries of both arrays before it reads a single character. PushOperand and PushOperator go through the Operand and Operator accessors with a pre-incremented count. I need to check whether those accessors also do the range checking that turns a push past the top into kSubscriptOutOfRange. Most formulas in practice are short, so nearly all of that clearing is wasted. The lookup on the other side is being made lazy in the same spirit, and this is the evaluator's share of that work.

What makes lazy clearing safe is an invariant the code already keeps. No step reads above the higher of the two counts plus one, and only pushes raise the counts. So it is enough to clear ahead of the pushes. I'll leave the arrays uninitialised and track m_clear, the first entry not yet written or cleared. The constructor clears the first 16 entries. A push that reaches the edge takes a noinline slow path, which clears every entry below p + 16, capped at kStackSize + 1. For the fast path I want one unsigned comparison that covers both ends. m_fastPushes holds m_clear − 1 − kBottom, so `(unsigned)(p − kBottom) < m_fastPushes` holds only when both p and p + 1 are already cleared. A p below kBottom wraps to a large value and also falls into the slow path. A simpler choice would be to clear one entry per push, but that puts a store and a branch on every push. Clearing in chunks keeps the common push cheap.

The slow path also has to take over the failures. If p exceeds kStackSize it fails with kSubscriptOutOfRange and Cause::TooDeep. If p is below the bottom it fails with the cause that fits the stack: MissingOperand for operands, NothingToClose for operators. I need to confirm that these match what the accessors reported before, so that error messages stay the same. A push to exactly kStackSize always goes through the slow path, because no entry above it exists to clear. That is fine, because the cap means nothing out of range is written.

There is one more place that reads outside the pushes. PlaceMissingOperand indexes m_operators at at.reducing, guarded today by `<= kStackSize`. Above m_clear that entry is now garbage, so the guard has to become `< m_clear`. An entry that was never cleared was zero, meaning OpKind::Other, before this change, and that is not a function name, so the outcome is unchanged. Any other reader that indexes a raw position above the counts also needs a look, though the invariant above says none does.

Tests should cover several things. A formula that pushes well past 16 operands and operators, through more than one slow-path clearing, must give the same value as before. Nesting to exactly the stack limit must still succeed, and one level more must fail with TooDeep. Operators or operands missing at the bottom must keep their causes. A missing operand inside a function call should still be placed correctly, including when the evaluator has gone only a little past its first 16 entries.